Taking a screenshot in the main menu or during gameplay writes an image immediately every time the screenshot action fires. The action handlers take a float argument, so it may fire repeatedly while the key is held, and the two screens duplicate the logic. Screenshot taking should behave sensibly while the key is held and work the same in both screens.

Right now both gs_main_menu::take_screenshot and gs_game::take_screenshot bump a per-state screenshot_count and call write_screenshot on context->window right inside the input callback. The callback takes a float, which probably means it is invoked as a held action. If so, one press can dump a file every time it fires, and the capture happens mid-input rather than at a defined point in the frame. I also have the same two lines copied into two states.

I want to move this into a small screenshot_key member that both states own, built from context. The input handler only reports that the key is held. Each state's update() calls screenshots.update(gui, context->frame_time), which decides when to actually capture. Passing the gui probably lets it hide or annotate the interface around the capture. Passing frame_time lets it time a hold. In gs_game the call must sit before the early return on a missing level or camera, so screenshots still work then. The screenshot.h include goes away from both state files, and each header gains the member. A test should pin down that holding the key across several frames yields exactly one image, and that a fresh press yields another.